The login item's desktop entry needs three guarantees it does not have today. First, the entry and a newly made autostart folder should be readable and writable only by the user, whatever the umask. A folder that already exists should keep the permissions the user gave it. Second, a program path containing a tab, a newline or a backslash should come out as the entry format's escapes, never as raw characters that split or corrupt the Exec line. Third, a write the disk stops half-way should leave the previous entry untouched and leave nothing else behind in the folder.

Today the tests check that registering writes an entry that later reads as enabled, and that unregistering removes it. They also check that the Exec line keeps any path as one quoted argument, covering spaces, a dollar sign and a double quote. The file mode is never checked, so whatever the process umask allows is what the entry and a fresh autostart folder get. Nothing checks a write that fails part-way through. The only failure covered is a folder standing where the entry should go, where registering simply returns false.

The entry names the program the session starts at login, so no other user should be able to rewrite it. I want the file at 0600 and a folder that registering has to create at 0700. To prove this holds whatever the umask, the test sets the umask to 0 around registerItem and restores it straight after. An existing folder is a different case, and I treat it differently from the tightening the preferences code does to its own folder. The autostart folder is shared with every other program's entries, so I leave its mode alone. After the first register, the test sets the folder to 0755, registers again, and expects 0755 to remain.

For escaping, the existing rows already show two layers. The quoted-argument layer escapes `$` and `"` with a backslash. The entry's string layer then doubles every backslash. Control characters need the entry's own escapes. A tab becomes `\t` and a newline becomes `\n`. A raw newline would end the Exec line and turn the rest of the path into a stray line. A lone backslash in the path has to pass through both layers, so it ends up as four backslashes in the file. I add tab, newline and backslash rows with exactly those expectations.

For the partial write, I reuse the child-process helpers the preferences tests now use, runInChild and limitFileSize. The test first removes the blocking folder and registers normally. It then snapshots the entry. In a child process with a 64-byte file size limit, it registers a different program path, /opt/elsewhere/kelvo, and returns 1 or 0 depending on whether registering succeeded. The expectations are that the child reports failure, that the entry's bytes are unchanged, and that the autostart folder lists only app.kelvo.Kelvo.desktop, even when hidden files are counted. That last check catches a leftover temporary file from a write-then-rename approach. Whether the child sees a failed write or is killed by the size-limit signal depends on what limitFileSize does. That needs a look, so the 0 the test expects really comes from registerItem returning false.

On the implementation side, LoginItem probably has to stop writing the entry in place. It should write through the shared atomic write used by the preferences store, which is now in platform/AtomicWrite.h. That write would create the file with an explicit 0600 mode and clean up its temporary file on any error. Folder creation has to pass 0700 only when it actually creates the folder, never chmod an existing one. The Exec escaping needs the control-character cases added after the backslash doubling. Whether the atomic write accepts a mode for new files still needs checking.

The tests pin down the modes with umask 0 and the untouched existing folder. They pin down the exact escaped bytes for tab, newline and backslash. They also check that a size-limited write leaves the old entry byte-for-byte and adds no stray entries.